The explanations the program produces about interruption speak of an interruption "of the possession". Under the civil code (artt. 1165, 1167), though, what is interrupted is the usucapion term, not the possession itself. Short losses not exceeding a year and a formal notice and demand (diffida e messa in mora) should be described as not interrupting the term. The wording should be legally correct and consistent across the motivation, the requirements and the help window. Separately, the motive text says "mancano 1 anno" when exactly one year is missing. It should read naturally in Italian.

In rigaInterruzione, the NonOltreUnAnno case ends with "non interrompe il possesso", and the Diffida case says the diffida "non interrompe il possesso". That is the wrong legal object, because the diffida and a loss of one year or less fail to interrupt the running of the usucapion term. I am changing both endings to "il termine". I leave the FuoriPossesso phrasing alone, since there "lo" still refers to the possession considered. The same wording appears in the requirements text, in the decision paragraph for the diffida, and in the help text of the "interruzione" window. Those become "il termine" or "il termine dell'usucapione", and the help text now opens with "Il termine dell'usucapione è interrotto dalla perdita del possesso per oltre un anno". The startsWith check in TstObiezioni::spiegazioneDellaFinestra has to follow that new opening.

In rigaMotivo, for the long-term case, the gap lungo.anni − d.fattori.anni is passed to anni() after "mancano ". I am not certain what anni() produces for 1, but the plural verb is wrong in any case when the gap is one year. So I branch on a difference of exactly 1 and write "manca un anno", and otherwise keep "mancano " plus anni(). This keeps anni() untouched for its other callers. A test should cover both a one-year gap and a larger gap. The interruption tests should probably also check that "il termine" appears and that "interrompe il possesso" no longer does.